A Boolean operation on meshes today runs to the end however much work it takes, and nothing outside can stop it. A build with long thin triangles can hang. Operations should fail cleanly once their thread's work budget runs out, and should stop early when asked. A stop should not be reported as an error, and a memoised result should cost the same budget as computing it fresh.

Right now RequestData in the Boolean filter goes straight to the cache or the mesh filter. On failure it reports an error, sets OperationFailed, empties the output and returns 0. Nothing ever checks how much work is spent or whether the thread was asked to stop. I want both checks. First, look at the stop before doing anything. Second, charge the operands' triangles to the thread's account before the checks and conversion, since those grow with triangle count. Third, charge a cache hit with the work recorded when it was stored. If cache hits cost nothing, what gets built would depend on what happened to be memoised, so the cache has to store work with each result.

Failing now has two forms: an over-budget refusal that reports an error and returns 0, and a stop that reports nothing and returns 1. Both set OperationFailed and empty the output. A stopped result must not be memoised. Because the code paths share this cleanup, I'll put it in one Fail helper instead of repeating it. Tests should pin down four things: a stop gives 1 with no error; exceeding the budget gives 0 with the "over the counted work" message; a cache hit is charged; and a stopped result is not stored.